The provider test suite covers only the single tavik scheme. The provider is gaining the tavik-ed25519 hybrid pair wherever the build links libtavik-hybrid, and no test shows that it agrees with that library. The wanted outcome is a test, built only when the pair is present, that checks several things. Keys made through libcrypto from a seed must match the library's for that seed. Signatures must cross-verify in both directions: whole, streamed and raw under a context string. The DER containers must be the pair's and must read back to the same key. A single-scheme key must never pass as the pair.

Today the provider test file includes tavik.h and tavik_der.h but no hybrid header, and every test drives the single scheme. Its digest_sign helper sizes the output buffer as TAVIK_SIG_BYTES + 10, so it cannot hold a longer hybrid signature. The provider header now declares a pair keymgmt, a signature and encoders under TAVIK_PROVIDER_PAIR with the name "tavik-ed25519" plus the hybrid OID text. Nothing in this file exercises them yet.

I want the new test inside #ifdef TAVIK_TEST_PAIR, with tavik_hybrid.h and tavik_hybrid_der.h included under the same guard, so builds without the hybrid library still compile the file. The build probably has to define that macro wherever it also defines TAVIK_PROVIDER_PAIR. That still needs a look. In digest_sign I plan to use a fixed 4096-byte buffer instead of a size based on either constant. I believe 4096 covers both signature sizes, but I still need to confirm TAVIK_HYBRID_SIG_BYTES fits. The helper returns the length it is given, so the existing tests keep working.

The key check generates through EVP_PKEY_CTX_new_from_name with a "seed" octet-string parameter and compares the exported public and private octets with tavik_hybrid_keygen_from_seed for the same 0x5c seed. The key must answer is_a for TAVIK_HYBRID_OID_TEXT and not for "tavik". Its EVP_PKEY_get_size must equal TAVIK_HYBRID_SIG_BYTES.

For signatures I loop over message lengths 0, 59 and 10000. One-shot provider signatures must pass tavik_hybrid_verify. The library's deterministic signatures must pass digest_verify. The key edge case is mixing halves: I copy the Ed25519 half, from TAVIK_HYBRID_SIG_ED25519_OFFSET onward, from a signature over another message. Verification must then fail, which proves both halves are checked. Streaming in 777-byte updates covers the incremental path, including the empty message, where the loop never runs. Raw EVP_PKEY_sign with a "context-string" parameter must verify under that context and return 1, not 0, without it. That shows the context is bound to the signature.

For containers, i2d_PUBKEY and i2d_PrivateKey output must match tavik_hybrid_pk_to_der and tavik_hybrid_sk_to_der byte for byte. The private form carries both seed and secret key. d2i_PUBKEY_ex and d2i_AutoPrivateKey_ex must give back a key EVP_PKEY_eq to the original. I size the comparison buffer at TAVIK_HYBRID_PKCS8_MAX_BYTES and use it for both forms.

Last, I check the two algorithms stay apart. A single key made with the same 0x5c byte through the existing make helper must not compare equal to the pair key. Its signature must not verify under the pair. I clear the error queue afterwards so the expected failures leave nothing for later tests. Since the pair embeds a tavik half, a seed-derived single key could plausibly resemble that half, so this guards against the provider treating one as the other.